The colour choices in the grid editors read out badly. A screen reader announces each entry in the colour drop-down as a raw decimal number, its tool tip shows only a "#rrggbb" code, and once a colour is picked the cell itself says nothing about its colour. Users who rely on assistive technology cannot tell which colour a series or cell has. The standard colours should be spoken and shown by their Chinese names, and any other colour by its hex code. This should hold in the drop-down, in an edited cell and in cells filled when a chart is loaded.

Today `AddColor` gives each combo item a background of `StoredColor(value)`. Its accessible text is `QString::number(value)`, the packed integer, and its tool tip is `StoredColor(value).name()`. When the delegate writes a chosen colour back in `setModelData`, it sets only the background and `kColorRole`, so the cell has no accessible text. A reader can only describe it, if at all, from whatever text the cell holds.

I'll add one helper, `ColorName`, that maps a stored value to a spoken name and falls back to `StoredColor(value).name()`. It goes in the header next to `StoredColor` because the chart series form fills colour cells by hand in `LoadChart` and needs the same wording. One function keeps the combo, the edited cell and the loaded cell saying the same thing. Three separate spots formatting text would drift apart. The trap is byte order: values are stored as r | g << 8 | b << 16, so the table must use that form. 0x0000FF is red and 0xFF0000 is blue, and 0x000080 is maroon, not navy. Matching is exact, so a near-standard colour gets the hex code, which is fine.

The delegate should set `Qt::AccessibleTextRole` alongside the background whenever a colour is committed. `LoadChart` should do the same when a series has a colour, and leave cells with `kNoColor` alone. Tests should pin several things: a standard colour's item reading "红色" for the stored 0x0000FF, a non-standard one reading "#rrggbb", the tool tip matching, and an edited or loaded cell carrying the name.